The Launchpad activity source reports merge proposals, repositories, bugs and comments, but it never reports a person's package uploads to their PPAs. Someone who builds and publishes packages in personal archives sees none of that work in their activity. The report should list each source package published in the person's PPAs. Each entry should give the package and version, the PPA, the series, the status, the date, and the person's part in it: whether they created, signed or sponsored the upload. An upload by someone else should show no part.

The readers file turns Launchpad resources into plain records without making requests. Right now it covers merge proposals, repositories, bugs and bug tasks. For uploads I need two more readers. One reads an archive into a PPA record. It prefers `reference`, falls back to `name`, and falls back again to the resource's location so the record always has some label. The other reads a source publication. It takes the package name (defaulting to "(unnamed)"), version, status, `date_created` and `web_link`. It also works out the person's roles by comparing the `creator`, `package_signer` and `sponsor` links against the person's own link. Those links are only compared, never followed, so reading stays free of requests. A publication uploaded by someone else simply gets an empty role set.

The series only arrives as the `distro_series` link, and following it would cost a request per publication. So I take the last path segment of the link as the series name. I strip any trailing slashes first. If there is no link, or the last segment comes out empty, the series is absent.

Elsewhere I'll add `get_ppas` and `get_published_sources`, the Ppa and SourcePublication records, and an `upload_entry` formatter. The loop that ties these together probably still needs a look. Tests should cover several cases. The role comparison should pick out each role, combine them when more than one applies, and give none for a stranger. The series helper should handle a trailing slash, a missing link and a link that ends empty. The PPA reference fallbacks should each be tested too.